When the disk fills up while a movie is being recorded, the movie writer does not reliably report the problem. Frame writes can appear to succeed even though the data never reaches the file, so the caller keeps recording and the user ends up with a silently truncated movie. Once space runs out, a frame write should report failure, and closing the writer afterwards should still return cleanly rather than hang or crash. Users need to know the recording stopped, not find out later.

The existing tests for MovieWriter cover opening, writing patterned frames, closing midway, and closing twice, but nothing covers a write that hits a full disk. I need the write path to notice when the underlying file write comes up short or errors, and to return false from WriteFrame. I also need Close to cope with a file that is already in an error state, probably by finishing what it can and returning. The write path and Close still need a look to see exactly where errors are dropped today, for example whether write results are checked at all.

To reproduce a full disk without a real one, the test forks a child that sets RLIMIT_FSIZE to 40000 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Each 64x48 uncompressed frame is 9216 bytes, so with the header the limit is crossed within a few frames. Forking keeps the limit away from the test runner. The child exits with distinct codes for setrlimit failure, Open failure, and the case where no failure was seen, so a broken test is easy to tell apart.

The test should pin down three things. Some write within 50 frames must return false. A further write must also fail instead of quietly succeeding. Close must return, which the parent checks through a normal exit status with code 0. The parent also checks that the file is no larger than 40000 bytes. That check confirms the limit held.